Canceling or refunding a payment from its details screen should count as done only when the backend answers with a 2xx status. Today the tests cover refusals, server errors, malformed bodies and wrongly shaped bodies, and only for cancel. Nothing checks a body that says "Canceled" or "Refunded" arriving under a status like 302, 409 or 503. Such an answer contradicts itself. The payment should stay as it was, the button should come back, and refunds should be held to the same rule as cancels. If this is wrong, the merchant could see a payment as voided when it may not be.

The test refusedCancelLeavesPayment drives Details::CancelTransaction against a backend that answers ResourceID::cancelTransaction with a given status and body. It then expects a failure action carrying an APIError and a reset to idle. It also expects store.state().transaction to still equal backendTransaction() and exactly one request to the cancel route. Its rows cover 400, 500, a truncated 200 body and a 200 envelope of the wrong shape. No row has a well-formed success body under a non-2xx status, and refund is not exercised at all. Other parts of the project are moving to "believe success only under a 2xx" for charges. The same rule should pin down cancel and refund in the details flow.

I add a bool refund column to the data function and leave the existing four rows as cancel cases. I generate the new rows in a loop over cancel and refund. For each, I take Backend::transaction(), set its status to "Canceled" or "Refunded", wrap it in Backend::envelope, and pair it with 101, 302, 304, 409, 422 and 503. That covers informational, redirect, not-modified, client-error and server-error statuses, so a check written as "not an error" or "below 400" would be caught. The row names say which operation and which status.

In the test body I choose the route (refundTransaction or cancelTransaction) and the action (Details::RefundTransaction or Details::CancelTransaction) from the flag. Both are sent through the same DetailsAction. I expect the same startLoading, the same failure path and the same reset. I considered a separate refund test, but that would duplicate the whole receive sequence. The expected behavior is identical, so one parametrised test reads better. The request-count check then has to use the chosen route rather than the cancel route.

Whether refund and cancel actually fail on these rows depends on the reply handling for those endpoints. That code needs a look: if it decodes the body before checking the status, it has to be tightened. The test pins three things for every row: the transaction in state is untouched, an error comes back so the button returns, and exactly one request went out, with no retries.